The in-memory registry is declared in the production platform header and built with the product, even though only the tests use it. Its header comment still says every platform gets it, including where there is no registry. Shipping code should not carry a test double. The in-memory registry should live with the test support code and stay out of the production interface. All existing tests should keep working as before.

Right now `platform/registry.h` declares `MemoryRegistry` next to the abstract `Registry` interface and pulls in `<map>` just for its `keys_` storage. The header comment says every platform has the in-memory one, for tests and for places without a registry. In practice the tests are its users: the association tests, the parameterized `RegistryTest` fixture, and the `CountsShellNotifications` test. I move the class and its implementation into a test support header and source under a `testing_support` namespace. I take the declaration and the `<map>` include out of the platform header and narrow the comment. `Registry` itself stays untouched, so the Windows-backed implementation is unaffected.

The class body moves over as-is. That keeps the case-folding key comparison, the optional default values and the `notifications` counter. Each test file that uses it needs the new include and the namespace-qualified name. That covers `FailingRegistry` here, which derives from it and overrides `writeDefault`. I considered a type alias in `platform` to cut the churn, but that would keep the production header tied to test code.

Build files probably need updating so the moved source compiles only into the test target. I should also check that no non-test code constructs a `MemoryRegistry` as a fallback, since the old comment suggests that once happened. The existing tests already pin the behaviour: four notifications after `checkAssociation`, and `registerFileClass` stopping at the first failure.